The tile index parser accepts any tile size and any next-tile number, provided the image size fits. A fuzzed index with one-pixel tiles made the viewer ask for hundreds of millions of tiles. The parser should refuse an index whose tile size or tile count does not match what the exporter writes, and it should say why.

Right now prjParseTileIndex checks the image dimensions against imgMaxPixels and then copies the values into out. It never checks v.tileSize against the exporter's tile edge, prjTileEdge. It also never checks that v.nextTile agrees with the pyramid described by width, height and levels. An index that is internally inconsistent therefore reaches the viewer, and the viewer is in turn being given a per-paint tile limit. Guarding at parse time is still worth doing, because it turns nonsense into a clear error instead of a degraded draw.

I'll reject any tile size other than prjTileEdge, naming both values in the error. Then I sum prjTileLevel(...).Tiles() over the levels in int64_t, since width and height stay under imgMaxPixels. I require nextTile to equal that sum plus one, matching the numbering where tiles start after the thumbnail. Tests should cover a wrong tile size, an off-by-one nextTile, and the exporter's own pyramid still parsing.